Edge contraction on a mesh gets slow as the mesh simplifies. Vertices that survive many contractions collect hundreds of neighbours. The legality check walks the whole fan of the kept vertex every time, so each contraction near such a hub costs far more than it should. The check's answers must stay exactly the same: possible, non-manifold, or illegal loop. It should just cost about the same no matter how large the kept vertex's fan has grown, so that decimating large meshes stays fast.

Right now `contractionOf` decides non-manifoldness by walking round the kept vertex `k`. It starts at `getMate(kept)->getNext()` and goes until it returns to `kept`. It gives up with `IllegalLoop` on a null half-edge or once `steps` passes `limit`. It reports `NonManifold` if any neighbour other than the wings `w1`/`w2` is already in `inRing`, the neighbours of the removed vertex `s`. The cost of that walk grows with `k`'s valence. That is exactly where decimation hurts, because the vertices that keep their edges are the ones that grow.

I want to flip the question. The ring of `s` (`ring_`, with its first entry skipped) is small, about six. So for each non-wing neighbour `n` of `s`, I can walk `n`'s fan and ask whether `k` appears as a mate's vertex. On a surface where each vertex has one closed fan, an edge k–n lies in the fans of both k and n, so both directions find the same shared neighbours. A doubled k–s edge would show up in the fan of `s`, whose neighbours were already found to be distinct. So the result matches. The fast path returns `None` → `Possible` or `Some` → `NonManifold`.

It still has to fall back to the old walk when its assumptions may not hold. That means a vertex with no half-edge (`getOneHalf` null), an open fan where `getNext` is null, or a total of more than 64 half-edges read across all neighbours. In those cases it returns `Unknown` and the existing loop runs unchanged, which keeps the `IllegalLoop` detection. I need to declare `Shared` and the method in the header. Tests should pin down that the answers are identical on a high-valence hub, on boundary vertices, and in the non-manifold case where `k` and `s` share a third neighbour. They should also run a case that exceeds the budget and check that it falls back.